Reading the input points fails in two ways, cancelled or damaged, but this is modelled twice: once in the raw reading of positions and once in the point scan. Each caller translates one into the other, and turns the failure into the run's error text by hand. The cancel check interval is also defined twice. I want one description of a failed read and one place that turns it into that error text, so every reading path reports cancellation and damage with the same wording.

Today `classify_copc` calls `scan_points`. On failure it checks whether the failure kind is Cancelled and returns `kCancelled`, and otherwise returns the prebuilt message. `scan_points` itself takes a `ReadFailure` from `read_positions` and converts it into a `ScanFailure`, building the damaged text with `damaged_input_message`. `ReadFailure` and `ScanFailure` have the same two kinds. Also, `kCancelCheckPoints` is declared twice, each with its own comment. I will drop `ScanFailure` and have `scan_points` return `ReadFailure` directly. The hierarchy-count mismatch becomes a Damaged failure that carries the number of points read and a reason. I will give `ReadFailure` a `message(total)` method that yields `kCancelled` or the damaged message.

The total is passed in rather than stored, because the failure only knows how many points were read. `kCancelled` moves to a shared header so `ReadFailure::message` can reach it, and the interval constant moves there so both files use one definition. Other users of `ScanFailure` or of the old constants probably need a look. Tests should pin the exact cancelled text and the full damaged text, including the header-mismatch reason.